The first-conversion benchmark tells us that the first conversion in a fresh process is slower than the later ones. It reports the first time, the median of the repeated times, and their ratio. It does not say why. One likely cause is the cost of touching fresh memory for the first time, but nothing in the output confirms or rules that out. I want the benchmark to also report, for the first conversion and for the repeated ones, how much new memory each pulled in. Those figures should sit next to the timings, so we can tell whether the gap comes from page faults or from something else.

Today each benchmark iteration forks a child. The child initializes the app core, builds a 1024×768 photo-like picture and times one conversion with ConvertOnce. It then times four more and takes their median. The two doubles go back to the parent through a pipe. The parent collects first, repeated and first/repeated across iterations and reports their medians as the counters first_ms, repeated_ms and ratio. The only thing ConvertOnce measures is wall-clock time from steady_clock.

The question I want answered is whether the first-run penalty comes from faulting in fresh pages. That can be measured in the process itself: getrusage on RUSAGE_SELF gives ru_minflt and ru_majflt. I'll sum the two and take the difference around the conversion, in the same place as the timing, so both numbers cover the same span. The fork already gives every iteration a clean process, so a before/after difference inside the child is exactly the first-touch cost I want. I'll count major faults too. They should be rare, but if one shows up it still belongs to "fresh memory touched".

ConvertOnce now has two results, so I'll return a small struct holding Ms and Faults instead of a bare double. I could add an out parameter, but that spreads awkwardly to every caller. The struct also makes the pipe simple: an array of two structs of doubles is trivially copyable, so one write and one read of sizeof(costs) still work, and the size check stays as it is. I'm storing faults as a double so it can go straight into Median and the benchmark counters without conversions. I also avoid mixed field types, which keeps the struct layout simple for the raw pipe transfer. Parent and child are the same binary after fork, so the layout matches on both sides.

For the repeated conversions I'll take the median of the four fault counts on their own, separate from the median of the times. The pair reported as "repeated" therefore may not come from a single run. That is fine, because each median stands for its own counter. In the parent the struct gets default member initializers, so if the read fails the values are zero rather than garbage. That case already ends in SkipWithError anyway. The ratio stays based on Ms only. I won't add a fault ratio, because the repeated fault count may well be close to zero, and a ratio over that would be meaningless or infinite.

The header comment has to describe first_faults and repeated_faults. I'll also need to include sys/resource.h. Note that the fault window includes engine creation, options setup, fitting and the conversion itself, just as the timing window does. Both are therefore per-conversion figures, including setup allocations. The counters stay medians over the iterations, like the existing ones.

To check the result, I'll confirm that both new counters appear for each registered engine benchmark. first_faults should be clearly greater than zero. repeated_faults should be non-negative and, if the allocator keeps memory around, probably much smaller. A child failure should still skip with the same error. The timing counters should behave as before, since the only thing added before t0 is one getrusage call.